When a TLS connection to the MQTT broker is refused at once, for example because nothing listens on the port on this host, the client does not report the refusal. It spins on a socket that keeps signalling readable until the connect timeout runs out, and then gives a vague reason. A lost connection can also be reported as a keep-alive timeout. With no CA file set, the TLS setup error names an empty CA file. Failures should end promptly, give the real cause, and say things that are true. Disconnecting should also not go on after the final message could not be sent.

Today connectTo sets up TLS and calls connectAsync. watchSocket then hooks two QSocketNotifiers to loopRead and loopWrite and passes each result to check. There is no check of the socket's own state before the broker answers. Without TLS, libmosquitto probably notices a refused connect on its own. With TLS it does not always. Its first send fails on a refused socket, and it treats that as a handshake still in progress. After that, a read on the closed socket can return success without reading anything. The read notifier fires again straight away, so the process loops until m_connectTimeout gives up, and the real reason is lost.

I see two places where the reason survives. The first is SO_ERROR on the socket, which holds a pending connect error. I plan a failedToConnect(socket) helper that both notifiers call first. It does nothing once m_connected is set. Otherwise it reads SO_ERROR with getsockopt and, if there is an error, fails with its system text. If getsockopt itself fails, it simply returns false. The second is errno right after connectAsync. A refusal that comes back immediately from this host has already been read off the socket, so SO_ERROR may be clear by then. For that case I clear errno before the call and store it afterwards in m_startError. EINPROGRESS and EAGAIN are the normal non-blocking outcomes, so I store 0 for those.

That still leaves the busy loop, where the socket has reached EOF but libmosquitto reports success. After loopRead in the read handler, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. If no data is waiting, the call returns -1, and if data is waiting it returns a positive count, so neither case fails. On close, the reason is the stored start error if we never connected and one was kept, otherwise "the connection was closed". I guard the peek with m_client because check may already have failed and dropped the client. I considered leaning on m_connectTimeout alone, but it both burns CPU and hides the cause. Peeking is cheap and changes no data. systemErrorText has to accept an explicit error number for both new paths, and that overload still needs a look.

There are smaller fixes in resultText. MOSQ_ERR_NO_CONN means there is no connection, not that the keep-alive ran out, so it joins MOSQ_ERR_CONN_LOST under "the connection was closed". The keep-alive text stays only for MOSQ_ERR_KEEPALIVE. When caFile is empty, tlsSet was asked to use the system's certificate authorities, so the failure message should say that and not print an empty file name. In disconnectWith, I call m_library.disconnect only if we are connected and publish(last) returns non-negative. A failed publish has probably already failed the client, and then disconnecting is pointless. abort still always runs.

The header needs the failedToConnect declaration and an m_startError member defaulting to 0. Since connectTo sets m_startError on every attempt that reaches watchSocket, an old value does not carry over. The file also needs sys/socket.h for getsockopt and recv.

Tests should check several things. A TLS connect to a port that refuses on this host must fail promptly with the refusal's system text and not spin until the timeout. The same holds without TLS. A broker that closes an established connection must give "the connection was closed". MOSQ_ERR_NO_CONN must map to that same text. An empty CA file with a failing tlsSet must mention the system's certificate authorities. Finally, when the last publish fails in disconnectWith, disconnect must not be called, but abort still must be.